Messages decoded by an older version of the decoder are missing things the current decoder reads. Text that follows an inline picture is dropped, a forwarded message inside a mail is not listed as a file, a sender given as "address (Name)" keeps the raw comment as its name and a lowercased comment in its address, and a body sent as a named inline text part ends up empty. The re-reading pass over old rows should bring all of this back, so existing mailboxes look the same as freshly synced ones. The sync tests should also stop assuming a fixed parser version number.

The repair tests already check that reparse works through old rows in batches, and the poll test confirms that a cycle leaves no stale rows by counting messages with `parse_version < 7`. That literal goes stale as soon as the decoder version moves. The decoder is changing again, so `google::kParseVersion` probably rises. The poll test should compare against that constant, passed as a bound `std::int64_t`, so it follows the version instead of checking a number that no longer means "current". To use it I include `core/google/decode/decoded_message.h`.

The main need is a test showing that reparse fixes what the previous decoder hid. I can't run an older decoder. Instead I back-fill real mail with the current one, then rewrite the rows to look like the old output: `parse_version` set to `kParseVersion - 1`, and the body, sender and attachment columns set to what the old decoder wrote. For the picture mail, the body becomes just "Before.", the raw from header goes into `from_name`, and a lowercased copy goes into `from_addr`. For the notes mail, the body is empty and `has_body` is 0. Deleting every attachment row except `p.png` stands in for the forwarded message the old decoder never listed. Faking the rows this way keeps the test independent of decoder internals.

The sender is the tricky part. The upsert deliberately keeps the first sender, recipients, subject, thread and timestamp, so a second decoding cannot move a message between threads. If nothing else changes, reparse rewrites the body but leaves "bbb@ddd.example (John X. Doe)" in place. The store's insert has to take `from_name` and `from_addr` again, but only when `excluded.parse_version` is strictly greater than the stored version. A re-fetch at the same version then leaves the sender alone. Setting the fake rows to one version below current exercises exactly that branch, and asserting "John X. Doe" and "bbb@ddd.example" pins it down.

The notes mail covers a body that arrives as a named inline `text/plain` part. Gmail probably serves that as an attachment, so the fetch path has to pull its data and turn it into the body instead of leaving a file row. If that fetch fails, the message keeps the part as a file and the failure goes to the error log. That failure case is not this test's job. Here I assert that `body_text` comes back as "The notes.\r\n", `has_body` becomes 1, and the message has no attachment rows. I also check the notes body right after backfill, so the first sync and the reparse are seen to agree.

For the picture mail I assert the joined body "Before.\n\nAfter.", the current `parse_version`, `has_attach` = 1, and the attachment list ordered by filename. The list should be the forwarded message as "Minutes.eml message/rfc822 0" and the picture as "p.png image/png 1". This checks both the name made from the forwarded subject and the inline flag. The reparse count should be `ReparseCount{2, 0}`: both rewound rows are redone and none fail.

Nameless parts that Gmail sends inside the message itself, listed under a "part:" id and read back from a fresh copy of the message, are covered separately in the attachment fetch tests. This test stays about rows that reparse has to revisit.